The log tab only shows what was in the log when the main screen was built. Anything logged afterwards, such as adding or deleting a subscription or starting or stopping the break timer, stays hidden until the program is restarted. That makes the tab look stale and confusing. The tab should show each entry as soon as it is logged, keeping the same newest-400, oldest-first view a fresh start gives. It should do this even when the entry could not be saved. A reader scrolled to the end should stay at the end, and one reading higher up should not be moved.

Right now the log tab's text is built once, when the client builds its main screen, from the log held in the document. The current test, the_tab_is_filled_when_the_main_screen_is_built, pins exactly that. It adds a subscription, checks that the saved data now has two log entries, then checks that the tab still shows only the first. Only a second client built on the same data shows the new line. So the tab is a snapshot, and every later action is invisible until a restart.

The cause is that nothing tells the tab when the store records an entry. I want the tab to be updated whenever an entry is added to the log, whatever adds it: adding a subscription, deleting one, starting the break timer, stopping it. Hooking only the add button would miss the timer and delete paths, so the update has to hang off the log itself rather than off each action.

The result has to be indistinguishable from what a fresh start would render. I mean the newest 400 entries, oldest first, in the same "[time] action" form. The simplest way to guarantee that is to compare the tab against the same rendering function used at start-up, and the test does exactly that. Rebuilding the whole text on every entry would be correct but would throw away the scroll position. Appending the new line, and dropping the first one once 400 are shown, keeps the reader where they are, so I prefer that. The scrolling rule is then explicit. If the scroll bar was at its maximum before the entry, it is set to the new maximum afterwards. Otherwise its value is left alone, so a reader at the top stays at 0.

Saving is a separate matter. When the data folder can't be written, the action still records its entry in the in-memory log and reports the failure in a box. The entry is in the log, so the tab must show it. A restart may not have it, but the running program does. The update therefore has to follow the entry being logged, not a successful save.

Edge cases matter here. One is the crossing of the 400 limit: with 398 old entries, one more gives 399, and two more must drop exactly the oldest ("cũ 0"), so the first line becomes "cũ 1". Another is the read-only state of the area, which must survive the updates. A third is the empty log, which shows the no-log text and must be replaced by the first real entry rather than having the entry appended to it.

The tests will pin each of these. The first test seeds 398 entries, shows the window on the log tab and adds one subscription. It checks there are 399 lines, that the last line is the new one, that the text matches the start-up rendering, and that a scroll value of 0 is kept. Next it scrolls to the end, adds two more, and checks for 400 lines, the new first and last lines, and that the scroll stays at a nonzero maximum. Then it starts and stops the timer and deletes the selected row, and expects those three entries at the end. Finally, a restarted client must show exactly what the tab showed last. A second test moves the data folder away, toggles the timer, expects one error box, and expects the start entry in the tab.